TMemIniFile::ReadSection leaves out a key when it is the empty string. Yet ReadString can still fetch the value stored under that empty key, so the listing and the lookups disagree. The key listing should report every line that actually holds a key, including an empty one, so that callers walking a section see all of its entries.

Right now ReadSection walks the found section's lines and appends line.key only when the line hasValue and the key is non-empty. A line like "=empty key" does carry a value, and its key is the empty string, but the extra emptiness check drops it. A line with no "=" is already skipped because it does not have a value, and that is the real "no key" case. So the emptiness test adds nothing except hiding a real entry. The fix is to rely on hasValue alone. I don't want to special-case the empty key elsewhere; the key parsing that produces it probably needs no change.

The test should pin down two things. First, the listing of section "s" keeps file order with one entry per occurrence: "a", "b", an empty QString, then "A". The "noequals" line stays out. Second, ReadString on section "S" with an empty key returns "empty key". The existing check that "a" reads the last value, "3", still holds.